On a Windows console, UTF-8 file names in the converter's messages can still come out garbled, even though the console is switched to the UTF-8 code page. Every character, including multi-byte ones, should display correctly while messages go to the console. Redirected output should keep the raw bytes.

Today utf8_console_begin only switches the console output code page to CP_UTF8 and returns the previous code page, and utf8_console_end restores it. That is not enough. In text mode the C library may translate the bytes through the ANSI code page before they reach the console. Standard error is also unbuffered, and this C library's formatted output writes one byte at a time, so a multi-byte UTF-8 character reaches the console in pieces. I put the console stream's descriptor in binary mode with _setmode. The console starts a new line at LF by itself, so the CR is not needed. I also give the stream a static 4096-byte fully buffered area via setvbuf. A static buffer survives to process exit, so it is safer than a local one.

Full buffering means output could sit in the buffer. The converter probably needs to flush after each message line, and that call site still needs a look. utf8_console_end has to take the stream so it can flush before restoring the code page. The Utf8Console class then has to keep the stream, and its header comment has to explain all this. The setup happens before the code-page check, so binary mode and buffering apply even when the console is already UTF-8. When output is redirected, begin returns early and the stream keeps its CR LF line ends. A test should check that an accented name in a message reaches the console intact and that redirected output keeps CR LF.